The strict lookup of the "logging" → "log_file" string only works on text that is already in memory. To use it, a caller has to load the whole configuration file, however large it is. We want the same lookup to work straight from an open, seekable file descriptor over a given number of bytes, starting from where the descriptor stands. Memory use should stay small whatever the size. The results must be exactly the same as for the in-memory text: the found value, the BOM and NUL handling, the recursion-limit error, the line/column positions, and read errors.

Today find_nested_string_strict takes a string_view and hands it to json::sax_parse. If parsing fails, it scans the same view again to build the message. position_text counts newlines up to the consumed offset. too_deep_offset walks brackets and skips escaped characters with `++i` to find where the 128th level opens. The BOM check is a starts_with on the text, and the NUL check is text.find('\0'). Every one of these assumes random access to the whole buffer, which is why a caller has to read the entire file first.

I want one code path that serves both sources. My plan is a small std::streambuf subclass, ByteSource, that hands out chunks. For a string_view it returns the whole text as a single chunk. For a descriptor it records the starting offset with lseek(SEEK_CUR) and reads 64 KiB chunks into one reused buffer. Its underflow gives those chunks to a std::istream, so sax_parse reads from the stream. The error-position passes call rewind() and next_chunk() directly.

I prefer rewinding over keeping a copy or an index of newlines. Errors are the rare case, so reading the file a second time is cheap, and it keeps memory bounded. The same rewind-based design also works for the in-memory case at no cost. read_chunk loops until it has `want` bytes or hits EOF, retrying on EINTR. That way chunk boundaries fall at the same offsets on every pass. A read error is stored and ends the input.

After parsing, a stored read error is returned before anything else. fail_at also checks for an error that happens during the re-read.

Several facts that used to come from the whole text now have to be collected as chunks go by. The BOM is detected on the first chunk. Until now the BOM check ran before parsing. Now it runs after the parse pass, because that is the first point where the first chunk has been seen, but it is still reported ahead of any parse result. The first NUL offset is noted while chunks stream through.

The NUL logic needs care. If the parse succeeds, the library stopped at either the end or the first NUL, so the chunks read so far include that NUL. If the parse fails past a NUL, the parser read at least that far. In both cases that matter, first_nul() is reliable. If it is kNone (max uint64), the comparison `error_position() > nul` is false, as npos was before.

too_deep_offset can no longer skip the next byte with `++i`, because a backslash can be the last byte of a chunk. It carries an `escaped` flag across chunks instead. position_text limits each chunk to `consumed - offset` and computes the column from the offset it actually reached, so a short file cannot push it out of range. The descriptor constructor stores an lseek failure as an error, which rewind() then reports.

I also need a new header overload taking (int fd, uint64_t size), and an fd-based read_log_file_setting for callers. How the log-files collector uses it still needs a look.

Tests should compare descriptor and text results on inputs that straddle the 64 KiB boundary. One case puts a backslash at the end of a chunk that escapes a quote at the start of the next. Others cover NULs and newline counts past one chunk, a BOM followed by padding, and empty input. I also want cases for a nonzero starting offset (positions counted from there), a size shorter than the file, and a FIFO that reads as empty.